The record database header in the databuild tool declares its constants, RecordDbSpec, RecordDbFirstOffset and BuildRecordDb at global scope. These common names can collide with other code linked into the same binary. They should sit in the tool's own namespace, databuild, which callers will use to refer to them.

Right now this header puts everything at global scope: kDbTypeData, kDbTypeDataAlt and kDbCreator, which are built with FourCharCode, plus the RecordDbSpec type and the RecordDbFirstOffset and BuildRecordDb functions. Generic names like kDbCreator or BuildRecordDb are easy to collide with. The header includes tools/databuild/byte_sink.h, so the tool is probably moving toward a databuild namespace in general. I'll open namespace databuild after the includes and close it at the end of the file, so every declaration moves into it together.

Wrapping the whole body at once is simpler than qualifying names one by one, and the header's shape otherwise stays the same. Still to check: FourCharCode and ByteVec come from byte_sink.h. If that header isn't already in databuild, unqualified lookup still finds the global names, so this file compiles either way. The matching .cc definitions have to move into the same namespace, or BuildRecordDb and RecordDbFirstOffset will fail to link. Callers need databuild:: qualification or a using-declaration. The best test is building and linking every caller, plus one call through databuild::BuildRecordDb.